When a body is read in the line form and falls back to being read as an object literal, a string the model left unterminated picks up the closing brace that the reader puts around the body. For example, `q: "abc` should give `q = "abc"`, but the brace can end up inside the value. A trailing backslash or a `\u` escape cut short can also consume that brace. Open strings should end exactly where the model's text ends, keeping only what the model wrote, including a `}` the model itself wrote. Partial model output should read faithfully.

Today `parse_assignment_map` and `assignment_map_ends` each build `"{" + text + "}"` and hand it to `parse_literal_at`. To the parser and `TsTokenizer` that brace looks like model text, and the tokenizer ends an open string only at the end of the input, so the brace probably becomes part of the value. A trailing `\` escapes it, and a cut `\u00e` takes it into the escape. The only record that a brace was added is `TsLineEnds::closer`, which exists only when line ends are being learnt, so the ordinary reading can't tell the brace apart at all.

I'll add a `parse_braced_at` helper that does the wrapping in one place and tells the parser through a new constructor flag, `closer`. The flag moves off `TsLineEnds` onto the parser, since it describes the text and not what is learnt. The parser passes the tokenizer a `text_end` one code point before the end, and the tokenizer ends open strings there, so `read_unicode_escape` has to work on a view cut at that point. I'm not stripping the brace and re-adding it by hand, and I'm not post-trimming values, because a `}` the model itself wrote at the end of an open string must stay. Only the tokenizer knows which brace is which. With a memo, the resume prefix is cut from the front, and a point always lies after a comma of the model's text, so the final brace is still in `chars_` and `chars_.size() - 1` stays right.

The line-end learning in `pass_line_ends` needs rethinking under `closer_`. A cut inside a string now ends the string before the added brace, so the cut reads only if that brace then has an object to close. Inside an array entry or a call's argument it doesn't. To know the surrounding construct for the term after `=`, `parse_entries` has to pass `next_entry.around` along. The exponent check in `parse_value` switches from `ends_->closer` to `closer_`. Both call sites switch to `parse_braced_at`, and the `looked_to` arithmetic still treats the `{` as coming first.

Tests should pin down an open string on one line, an open string holding `{`, one ending in the model's own `}`, one ending in a backslash, one cut inside a `\u` escape, one after other members, and one inside a list. A closed string containing `}` must still keep it.